Ordering a column's answers gets slow when the column holds free text, because there can be as many distinct answers as rows, and each comparison in the initial sort goes into both strings' characters. That initial order needs to be faster for such columns. The result must stay exactly the same: QString's order by code units. Every later ordering starts from it, and answers that an ordering does not place keep that order.

Today Reihenfolge::ordne begins with a plain std::sort over the labels using QString's operator<. Every comparison follows two pointers into separate string buffers, and with thousands of distinct free texts those buffers are scattered in memory. I want most comparisons to touch only contiguous data. So I will build a vector that pairs each text with a 64-bit number made from its first four UTF-16 code units, placing the first one in the top 16 bits. I sort that vector by the number and fall back to the full QString comparison only when two numbers are equal. Afterwards I copy the QStrings out in the new order, which is cheap because QString is implicitly shared.

Correctness depends on the key's order agreeing with code-unit order. A text shorter than four units is padded with zeros. That means "a" and "a" followed by a null character get the same key, and the tie falls through to operator<, which puts the shorter text first. Surrogates are packed as raw units, so characters outside the basic plane sort before U+E000–U+FFFF, just as a code-unit comparison puts them. Equal texts are interchangeable, so std::sort not being stable does not matter here. The test should build a few thousand distinct texts from pieces that include a null character, U+FFFF, an emoji, "ä", a space, and shared prefixes of different lengths. It should then check that NachHaeufigkeit with no counts, where every answer ties, returns exactly what std::sort gives.